When a cycle slip is requested for a PRN that has no carrier to slip, the error message says it is "not tracked at {t} s and just before". That wording is vague and reads awkwardly. The message should say plainly that the PRN is untracked at that time and at the epoch before, so users know which two epochs were checked.

In LogSynthesizer, applying a slip looks up slip.prn in prns. If the PRN is missing, or its entry in m_tracks is empty, the code throws std::invalid_argument with a message built by fmt::format from the PRN and the elapsed time. Otherwise it adds slip.cycles to the track's ambiguity and records the fault in m_summary.sessionFaults.slips. The condition is fine. Only the phrase "and just before" is unclear, since it doesn't say what "just before" refers to. The check behaves as if it also covers the previous epoch, so I'll name that epoch in the message.

I'll keep the exception type, the placeholders and their order, and the "no carrier to slip" tail, so anything that matches on those still works. The reflowed fmt::format call is just formatting. Tests probably compare against the old text, so I need to search for "just before" and update those assertions. A test should pin the full message text for an untracked PRN, including the PRN and the elapsed value.